When an archive is damaged, the error detail comes out in Russian. Two cases do this: a zero-byte file, and an archive whose entry count cannot be read. Every other message is in English, so these details should be too, to keep error output consistent and readable for users.

In open_archive, a regular file of size zero is rejected before libzip sees it, because libzip would treat it as an empty archive. In list_members, a negative count from zip_get_num_entries is treated as damage. Both paths call fail_damaged with a short reason, and those two reasons are Russian phrases. The rest of the code writes its text in English, for example the "cannot write file" message and the comments. A user therefore gets a mixed-language error. I am replacing the phrases with "empty file" and "no central directory". These describe the same conditions and are short enough to fit whatever wording fail_damaged puts around them.

I am not touching fail_damaged or how it builds the final message. Only the detail strings are wrong. Any tests or docs that match the old Russian text need updating, and I still need to check for them. A test should pin down two things: a zero-byte zip is reported as damaged with "empty file", and the result of opening it is still the damaged-archive failure rather than an empty member list. Forcing a negative entry count is harder, so the "no central directory" case may need a mocked or corrupted archive.